The web view's script bridge does whatever any page asks. A page the view has been led to off the service's site can add a tunnel configuration, store cookies or query the tunnel, just as the service's own pages can. The tunnel values a page sends are pasted into the configuration text almost unchecked, so a value holding a line break can add lines or a whole second peer. A cookie whose name, value or path holds a line break is stored as is. Only the service's pages should drive the bridge, and malformed values and cookies should be refused quietly.

Today `configureTunnelFromPage` makes one check: it splits the endpoint with `splitPageEndpoint` and gives up only if there is no port. The private key, address, public key and endpoint are then captured as they came and handed to `buildTunnelConfigText` after the host lookup. A "\n" inside any of them becomes a new line in the configuration, for example a second `[Peer]`, a `ListenPort` or an `MTU`. `storeCookie` requires a name and a domain and nothing more, so a value or path with "\r\n" reaches the cookie store and would later end the Cookie header early. Nothing checks which page a message comes from either.

For the tunnel values I want one checking function next to the text builder, `checkPageTunnelValues`. It strips blanks from each value and then demands a real base64 private key, a comma-separated list of address ranges, a real public key, and an endpoint whose host is a valid host name and whose port parses as a 16-bit number other than zero. It reports which field failed, so the log says why. I check each value for what it should be instead of just rejecting line breaks. That also turns away keys of the wrong length, hosts with a slash, ports like 70000 or "51820:1", and characters nobody has thought of yet. The refusal has to happen before the endpoint is resolved, and the page hears nothing back, as when the parser rejects a configuration. The lambda then captures the stripped values rather than the raw strings. Because of the stripping, blanks around a value still pass. The template strips its lines anyway, so refusing " node7:51820 " would only break pages that work now.

For cookies, I refuse any cookie whose name, value, domain or path contains '\r' or '\n', and log it. A narrower check on the value alone would miss a break hidden in the name or the path.

The origin check belongs where the web view's messages arrive, in `WebViewController::didReceive`, because only the controller knows the view's current URL. A service page is either the service scheme with the current service host (compared without regard to case), or http on 127.0.0.1 at exactly the front page's port. Anything else, about:blank included, is logged and dropped before the bridge sees it. That means the bridge tests' `post` helper has to show a service page first whenever the test hasn't shown one, or every existing test would go quiet.

The tests should show pages off the site, one by one: another https host, the service scheme with another host, 127.0.0.1 on a port that isn't the front page's, and about:blank. From each one, post an `addTunnelConf`, a `storeCookie` and a `checkHasTunnel`, and expect no tunnel, no cookies and no script. Then the service page gets `setTunnelStatus(false);` back. A table of malformed tunnel bodies should cover line breaks in each of the four fields, a carriage return, a short key, a slashed host, ports 70000 and 0, and a doubled colon. Each should leave no tunnel and `h.lookups` empty, to show the refusal comes before the lookup. A body with blanks around its values should still be stored with one peer and two addresses, after a lookup of `node7.dns.test`.

The cookie test posts bodies with CR, LF or CRLF in the value, LF in the name and CRLF in the path, and expects the store to stay empty. A clean cookie afterwards is stored, which proves the refusals did not break the normal path.